Nothing in the program warns the rental staff when a vehicle's registration or insurance has run out or is about to, when a service is coming due, or when a rental is overdue. They only notice when they happen to open the right record. We want a fleet alerts window that lists these cases by urgency and lets staff open the record behind each one. It should be reachable as "Upozorenja" under the "Vozila" menu and gated by the same permissions as the other entries. It should also be able to come up at start-up when something is due.

The main window builds its menus from named actions. Under "Vozila" it has Novo vozilo, Pregled vozila, a separator, Cjenik and Boje. Each action is wired through fw::connectGuarded to an Execute slot, and the slots for Novo vozilo, Pregled vozila, Cjenik and Boje call run() with an Opens value. updateActions() enables those entries according to has(Opens::...). The window itself does not know how to open anything. The start-up attaches an opener per Opens value. So the alerts window only needs an Opens::Alerts value, and the main window stays unaware of what sits behind it.

I will follow the existing pattern rather than open the window from the main form directly. I add ActionUpozorenja to the "Vozila" menu after a new separator, so it sits apart from price list and colours. I connect it to ActionUpozorenjaExecute, which calls run(Opens::Alerts), and I tie its enabled state to has(Opens::Alerts). Nothing gets attached for Opens::Alerts until the start-up calls attach() for it, so the entry stays disabled until then. The header gets the new action member, the enum value and the slot. The start-up creates the alerts window after the described windows. It hands that window the registration, service, insurance and contract editors, then attaches showAlerts for Opens::Alerts and the showIfAny start check.

The existing menu-layout test lists every entry in order, so it has to expect a separator followed by "&Upozorenja" after "&Boje". The new alerts test should pin down several things: one case of each kind, with cases not yet due left out. Rows should come in urgency order, and each row should open the right editor. At start-up the window should appear only when the start-up check is ticked and something is due. It should also be reachable from the "Vozila" menu.